The "Processing message queue" log line prints the queue id as bare hex (for example <2>). The planned per-recipient outcome lines will show the same id zero-padded to eight digits. The two should match, so one id can be grepped across all of a message's lines.

ProcessQueuedMessage logs "Processing message queue <%X>", so message 2 shows as <2>. I am adding a per-recipient outcome line under a "Delivery" source that reads like "<00000001> status=filed from=<s@x> to=<...>", with the id padded to eight hex digits. If the queue line stays unpadded, someone searching for <00000002> misses the line that begins processing that message. Changing that format to %08X makes both lines use the same form. I keep the number in hex, since the padded form is just the fixed-width view of the same value.

This test checks the last four lines of the run. They include the queue line for message 2, so its expectation changes to <00000002>. Everything else in that slice stays as it was: the "Sender information invalid" line and the two "Processed" counts. The store calls are unchanged too. Other tests that match the queue line literally probably need the same update, and I still need to check for them.